The header for the `brv workers webhooks` subcommands does not follow the pattern the other workers command groups are moving to. Today it declares a `webhooks_command()` that builds the whole group node, including its about text and settings. Its arguments helpers carry prefixed free-function names such as `webhooks_list_args_augment` and `verification_args_from_matches`, and they sit outside the namespaces of the records they build. I want webhooks to match capabilities, customblocks, new and sync. Each leaf's helpers should live next to its record under short, uniform names, and the caller that builds the command tree should own the group's about and settings. That keeps the tree consistent and the command code predictable.

Right now the webhooks header opens `brv::commands::workers` and nests a `webhooks` namespace inside it for the `list::Args` and `verification::{Args, Enable, Disable}` records. Everything else sits one level up in `workers`. That covers the two variants `VerificationCommand` and `WebhooksCommand`, and `webhooks_command()`, which the comment says builds the group node "with its settings, about and subcommands". It also covers four prefixed functions, `webhooks_list_args_augment`/`_from_matches` and `verification_args_augment`/`_from_matches`, plus `verification_commands_augment` and the two `_commands_from_matches` readers. As a result the names repeat what the namespace should say, and the group node's about and settings are hard-wired here and not set by whoever assembles the tree.

The sibling headers are being reshaped the same way. Capabilities moves into `workers::capabilities` with `list::args_augment`/`args_from_matches` and a `capabilities_commands_augment(parent)`. Customblocks moves into `workers::custom_block` and does the same for each leaf, except that `make` keeps `read_custom_block_make_args` as its reader. New moves to `new_::args_augment`. Sync's implementation now defines `pause::args_augment` and friends. Webhooks should follow suit. I am making the outer namespace `brv::commands::workers::webhooks` and dropping the inner wrapper. Each leaf namespace gets `args_augment(cli::Command)` and `args_from_matches(const cli::Matches&)` returning `cli::ParseResult<Args>`. `webhooks_command()` becomes `webhooks_commands_augment(cli::Command parent)`, which only adds `list` and the `verification` group. The parent's about and its required-subcommand settings are documented as the caller's. `verification_commands_augment` keeps its name, but the parameter becomes `parent`, and the comment says verification's own about and settings come from the caller. The variants keep their alternatives and lose the `webhooks::` qualification. `WebhooksCommand` has to stay below `VerificationCommand` because it names it. `complete_webhook_keys` stays and now lives in the new namespace.

I could keep `webhooks_command()` as a convenience next to the augment function. I won't, because then two places would define the group's about and settings, and the siblings don't keep one either. Leaving the prefixed names as aliases would also muddy the convention, so they go.

The rename breaks every caller. That includes the matching implementation file, which needs its definitions wrapped in `list` and `verification` and renamed. The top-level workers tree now has to create the `webhooks` node itself with its about and required-subcommand settings. It also has to create the `verification` node before calling `verification_commands_augment`. Any dispatch code that names `workers::WebhooksCommand` or `workers::webhooks::list::Args` needs new qualification, and completion registration for `complete_webhook_keys` needs the new namespace. I also want to tighten the comments on `worker_id`. For `list` it is positional only. For the verification args it is `--worker-id` only. Both stay kept as typed.

Tests should check that the tree built through the caller still has the same about texts, settings, the `ls` alias, and the `enable`/`disable` under `verification`. They should also check that parsing `webhooks list`, `webhooks ls`, and `webhooks verification enable <KEY> --worker-id …` yields the same variant alternatives and field values as before. Help-output snapshots, if there are any, should not change.